The randomized project generator in the in-process host tests exercises only part of what users actually do. When the user edits what elements are made of, only composites that came from a product import get changed, by re-importing them with new layers. Composites the user built by hand are never edited, so a whole class of edits goes untested: dropping a layer, or switching a layer to another material. The generator should also cover these edits, and should produce a more even mix of tagged and untagged composites.

Today DrawProject draws between 1 and 10 materials, then between 0 and 6 composites. Each one is a tagged product import with odds of one in three, since draw(0, 2) == 0. In the edit phase the loop walks only the tagged vector and re-imports each entry with odds of one in three. The user's own composites are never touched after they are created. Any logic that reconciles a hand-edited composite against what elements reference therefore gets no random coverage.

My plan is to loop over every composite id from 1 to compositeCount and pick half of them for editing with draw(0, 1). If the id is in tagged, which I check with std::find (so I need the algorithm header), I keep the existing re-import. Otherwise I edit project.attributes.composites[c - 1].skins directly. I pick a layer index. If there is more than one skin, I erase that layer half the time. In every other case I reassign its buildingMaterial to a random material.

The erase needs the size guard so a composite never ends up with no skins. Picking the index is safe because every composite is created with at least one skin and only loses one while it still has more than one. This relies on composites being indexed by id minus one and on compositeCount matching the number of composites created, which I should confirm. Making the tagged-versus-own split even, with draw(0, 1), and raising the composite count to at most 8 gives more of both kinds per run. Lowering materials to at most 6 makes material reuse and collisions within one composite more likely. The test should check that the host's view stays consistent after these direct edits, and again after the random material deletions that follow.